The metronome's state and clicking live inside the note recorder today. That mixes two concerns, and anything that only wants tempo, beats per bar, volume or on/off has to go through the recorder. The metronome should become its own component: it is driven by the sound player and run loop, and the recorder uses it for take clicks. This file, a harness that checks the recorder, also has to keep compiling and keep checking the same invariants.

This harness builds a Target with a clock, a RunLoop, a SoundPlayer and a NoteRecorder constructed from (nullptr, player, loop, options). After loading a song it checks that the metronome settings are in range: bpm from 50 to 250, beats from 1 to 6, volume from 0 to 1. It reads those through recorder.getMetronomeTempo and the matching getters. Once the metronome is split out, those getters leave NoteRecorder. So the Target needs its own piano::Metronome built from player and loop, and the recorder takes that metronome by reference in its constructor. Member order matters here. The metronome has to be declared after player and loop and before recorder so that it is fully constructed when the recorder binds to it.

The range checks then read from the metronome instead. The bounds stay the same. Loading files through FileManager probably routes the tempo and volume fields to the metronome now, and the other tests read back through the rig's metronome too, so this check should still catch clamping failures. In the same pass, SoundPlayer::render now takes a span-like argument instead of a pointer and a count, so the call becomes a braced {buffer.data(), 256}. The check worth keeping is that a loaded or fuzzed state never leaves the metronome outside its ranges, while playback with erase operations still runs cleanly.